Pattern search spends work that the index already did. Each time a row is fetched during a search, its bytes are scanned again for non-ASCII characters to decide whether the stored text can be used as is. That repeats a decision made when the row was added, and it rests on a slightly different test. Setting up a search also walks the pattern's fixed positions twice for every length group. I want the search to rely on what the index recorded about each row and to set up each group in one pass, with the same results as today. This matters because it is the search hot path.

Today `forma` hands back a pointer straight into the entry texts only when four things hold: the entry's length equals the group width, the width is at most `kRigaCorta`, there are at least `kRigaCorta` bytes of text before `fineTesti_`, and `alte` finds no byte at or above 0x80 in the row. `alte` is an SSE2 movemask over 16-byte blocks, with a scalar loop as the fallback. Otherwise the row is served from a rewritten or folded copy. The catch is that `IndiceModello::aggiungi` has already made this decision when it built the index. A row is rewritten when its length differs from `larghezza`. A row gets a folded copy when `haAccentate` says it holds accented letters. At search time we redo it with a different test: "any high byte" against "a byte whose `accenti::piana` differs". That costs time and lets the two tests drift apart.

My plan is to make the search trust a per-row mark. `f.doppie[r]` already carries per-row bits, so a row whose form was copied gets `kCopiata` there. `forma` then only checks that bit plus the width limit and the read-ahead room. Once the bit is reliable, both the `e.len == f.larghezza` check and `alte` become redundant, and `alte` can go. I still need to check that `kCopiata` is set in `aggiungi`, or wherever the copy is made, for every row that takes the copied path. That means rows rewritten because of their length and rows folded because of accents. A rewritten row with no accents must still carry the bit. Otherwise `forma` would hand out raw text of the wrong length. The branch below that tests `e.len != f.larghezza` stays as the path for such rows.

For the accent test itself, I'll stop keeping a private `haAccentate` here and call `accenti::haAccenti`, so the index and any other user share one definition. I need to confirm it exists there with the same byte-by-byte meaning: some byte changes under `piana`.

The second part is setup. `vincoli(f)` and `vincoliACorse(f)` each walk the prefix and the suffix of the pattern. Each skips "?" sets and splits positions on `f.posto[pos] == kPerCorse`. The caller then packs both results into a brace-initialised struct with a trailing 0. I could leave the two functions alone, but they duplicate the traversal and the index arithmetic for the suffix, `f.larghezza - suf.size() + k`. That arithmetic is exactly the sort of thing that goes wrong in one copy only. So I'll write a single `corsa(f)` that builds the group's `Corsa` in place. Positions kept as runs go into its run list. The others become column constraints, which are then stably sorted by the same weight: single letters by `diffusione`, sets by 1000 plus their size. The order within each list does not change, because the traversal order is the same.

Rows wider than `kRigaCorta`, and rows whose text ends too close to `fineTesti_` for a 16-byte read, still take the copy path as before. Unused includes and helpers elsewhere that lose their last user can be dropped along the way.

Tests should pin down identical hits for a dictionary that mixes plain rows, accented rows, and rows with blanks or signs whose length differs from their group width. The set should include a short row placed at the very end of the texts. Patterns should fix positions both as runs and as columns, and also use "?", so that constraint order and run filtering are checked. A case with a rewritten but unaccented row guards against the bit being missed.